If the user presses Cancel during a video burn and confirms it with OK, but the write has already finished while the cancel question was open, the burn is currently reported as cancelled. The disc was in fact fully written. The step window shows the burn-cancelled status instead of the finished message, and the session close and eject steps are probably skipped. The user should be told what actually happened: the disc was written and the burn finished. A late cancel that has nothing left to stop should not turn a good burn into a reported cancellation.

TsbBurner::BurnVideo waits for the burn thread and then checks Cancelled. If the flag is set, it reports IDS_Burn_BurnCancel and forces Success to false. Cancelled records that the user confirmed a cancel. It does not record that the write was stopped. When the confirmation arrives after the write has ended, the library's cancel call finds nothing to interrupt, yet the flag still wins and the result becomes "cancelled". The write's own result should decide the outcome. If the burn thread came back successful, the cancel was moot. So after the thread is joined, Cancelled and Success both set means I clear Cancelled and let the normal finished path run. I prefer this to guarding CancelBurn itself, because deciding "too late" at the moment of the click races with the worker. The joined result is the one fact that is settled.

To test this I need the fake library to hold a burn open and then finish it as a full write even if Cancel is called afterwards. Otherwise cancel and completion cannot be ordered. The existing wait-for-cancel mode ends as cancelled once Cancel is called. So the fake gets a held mode with a release call, and a released burn ignores a later cancel.

This step-window test releases the burn, waits until Burning drops, and only then clicks btnCancel and answers both boxes with OK. It should check that the recorder's cancel is called once. The boxes should be the abort question and then IDS_Main_MSG_Finished. The last status should be finished, with no IDS_Main_BurnCancel anywhere. CloseSession should run once, and the step should end normally. A worker-level test should check the same outcome from TsbBurner's side.